Frequency text is formatted and parsed separately in the importer, the scanner upload and the cell code, each with its own decimals and locale handling. Showing, saving, sending and reading megahertz should behave the same everywhere, with '.' as the decimal point whatever the locale, four decimals by default, and sensible handling of typed input.

Today each caller does frequency text on its own. The GRE1 port calls std::to_chars with fixed format and four decimals into a 400-byte buffer. The importer keeps its own six-decimal MHzText and reads the leading number with ReadLeadingDouble. The cell code has its own fixed six-decimal formatting. They agree on '.' only because to_chars ignores the locale, and nothing ties the grid, the files and the scanner to the same number of decimals. I want vnFrequency to own every frequency text. It gets ShownDecimals set to 4, MHzText built on vnText::FixedText, which accepts any double, and ReadMHz, which reads the leading number the way strtod does in the "C" locale and gives 0 when there is none.

Typed input is a separate case, so it gets its own reader, ReadTypedMHz. It takes an optional case-insensitive "MHz" with blanks around it, and it treats a comma as the decimal point only when there is no full stop. It returns nothing for other units or for numbers beyond the double range. For the same range reason, the importer's kHz and Hz conversions now reject non-finite results instead of writing a text that would read back as no frequency. That conversion keeps six decimals, so it passes kConvertedDecimals. Tests should pin "146.5200", the six-decimal override, ReadMHz(" 155.1 MHz") returning 155.1, ReadMHz("MHz") returning 0, "146,52 mhz" being accepted, and "kHz" and "1e999" being rejected.